The cxx_append benchmark compares ascending 16-byte record appends through the C++ Table::insert, with the default growth step and with a capacity hint, against vector push_back. What it lacks is a baseline for what the C++ layer itself costs. There is no figure for the same appends made straight through the C API with the same hint. Without that floor, nobody can tell how much of the C++ timing is wrapper overhead and how much is the table itself. We want that baseline reported alongside the existing cxx_append results, at every size.

Today build() switches on a Contestant. For table_default and table_hint it emplaces a Table in unique mode, with either n or 100 as the size hint, and appends d.sorted through table->insert. The other contestants are vector push_back and the two bulk-load variants. register_cxx adds three cxx_append entries per size. Nothing in that set isolates the cost of the C++ wrapper. I want a contestant that makes the same appends with the same hint but calls the C entry point tableAdd directly, which gives the lower bound the C++ figures should approach.

The simplest route is to keep the Table as the owner, so construction, teardown and the holds_all check stay identical, and then append through tableAdd(table->id(), &r). A hand-written C create and free path would mean separate cleanup and a separate way to verify the records, and the comparison would then also be measuring differences in setup. Reusing the Table keeps the only difference in the append loop. I'll add a c_hint enumerator, which means the enum is worth splitting across lines now that it's longer. I'll also add a case that mirrors the table_hint emplace, and register it as "c_tableadd_hint" between the hint and push_back entries. The header comment should say what this run measures and that it is the floor.

I still need to check that tableAdd takes a pointer to the record and that id() is public on Table. The existing per-run check should confirm that every record is present and in order after the C path, just as it does for insert.